When the panel editor is open but its image is still loading, Ctrl+S refuses with "No base image" and the project is not saved. A user who saves early loses the chance to save. Saving should go ahead, since there is no edit to commit yet, and the editor should stay open.

At the moment, Ctrl+S with the editor open first commits the edit. If the editor is marked active but has no base image, as it is while its image loads, that commit reports "No base image" and the save stops. So nothing reaches gui_project.comic.json. The fix I want is to treat a not-yet-loaded editor as having nothing to commit. The project save then goes ahead and writes the file, with status "Saved project: ./gui_project.comic.json", and the editor stays active. The commit path itself is being split into steps that begin, write and finish, with the write done in the background. That is probably why an empty image now has to mean "nothing pending" and not an error.

The key test in PanelEditorKeys should check three things: the saved-project status, that the editor is still active afterwards, and that the project file exists. Escape should still close the editor. One case needs care. A commit that is already in flight, or a real edit whose write fails, must still keep the editor's state. The separate panel-editor tests cover those, and I still need to check them.